The order ticket and the modify-order dialog show the single session of a non-KSE market as the hard-coded English "Regular Market", even when the terminal runs in another language. It should use the localized market text like the other ticket labels, and the ticket tests should check for that.

Today CNewPlaceOrderDlg::SelectMarket adds the literal REGULAR_SESSION to IDC_TICKET_SESSION for any market without KSE market types. CNewModifyOrderDlg::SetLayoutMode(-1) does the same with REGULAR_MARKET. Neither string goes through the string table, so a translated build still shows English. The side, fill-rule and similar labels already use resource ids (55045, 57554 and so on) and are loaded through LoadMarketText. I am giving the regular session id 57031 and loading it the same way in both dialogs, instead of adding a second literal per language. In SelectMarket the loaded CString has to outlive the CB_ADDSTRING call, so I keep it in a local. "Pre-Market" stays a literal for now.

In the ticket test table, the us_options case now expects the session text from resource 57031 rather than the literal "Regular Market", so its text field becomes nullptr. The us_pre_market case keeps 0 and "Pre-Market". The test should pin down that the session combo holds exactly the loaded text. That way a language switch changes it, and a stale literal fails.